When a single enterprise is audited again and its findings are swapped into the store, two things go wrong. First, the enterprise keeps its old name and region, even when the clerk has corrected them. Its new findings are then counted and shown under the wrong region. Second, the findings list cannot take in the change cheaply. It has no way to learn which rows went away, so it has to filter and sort the whole store again. After a re-audit, the list should come out the same as a full rebuild would: with the corrected name and region, and with the new findings in their sorted places.

Today replaceEnterprise marks the enterprise's old records removed, lowering live_ and the per-rule, per-region counts, and appends the records copied from the other store. It only returns how many it removed. The Enterprise entry itself never changes. If the clerk renamed the enterprise or moved it to another county, the new findings still point at the old name and region id. The counts then go to the wrong region. I plan to take the name and region from the first copied record and put them on the entry, resolving the region through regionId. I do this only when there are copies, because with none the other store says nothing about the enterprise.

For the model, I want replaced() to patch the shown list instead of rebuilding it. To do that it needs the positions that were removed. I add an optional vector out-parameter, defaulting to nullptr, so current callers keep working. Each removed index is pushed in the same place the counter goes up. I considered having the model rescan for removed records, but that is the whole-store pass I want to avoid.

The model's text filter and sort also need facts the store has but does not expose. One is whether a text id is a key or a message, since the two share one text table and a matching text could be either. The other is which table/column name pairs actually occur, so the filter can test captions per pair rather than per record. The comment puts the number of pairs at a few hundred, against all names squared. I record both in add: keyTexts_ is grown to fit the key id and set there, and notePair grows pairs_ lazily and counts each new pair once. The accessors check bounds, because ids that were never set fall past the vectors' ends.

The test should replace an enterprise with a renamed, moved one whose findings mix old and new texts, several rules and an empty key. It then compares replaced() against a fresh model over every column, both sort orders, and with and without a severity filter. It should also check that the shown rows carry the new name and region.